When I replay a recorded file, the statistics window shows figures only for the samples played so far, or for the last N of them. I want to see the figures for the whole file, and for the span the history currently shows, without first playing through the entire recording.

Today the statistics window keeps one running SampleStatistics, fed sample by sample as the run goes. Its scope ring picks either the whole run or the last N. During a replay, that is only the part already stepped through. The statistics module sits below the replay and cannot call into it. So I am declaring a small table of function pointers in the stats header: the number of samples in the file (indexed so far), the span the history shows, and a forEach over a range of samples. It starts out empty. The replay installs it in InitReplay. This keeps the statistics module free of any replay dependency, whereas an include in the other direction would create one.

The window adds two more ring entries, whole file and history span. It recomputes these only when the bounds change or a new activity starts, and it falls back to the run's figures whenever no replay is active, an entry is missing, the file has no samples, or the span is empty. Recomputing when the bounds change also matters because a file's count grows while indexing continues. A test should replay a known CSV, choose each scope, and check n, the mean, and the above/below counts against values computed independently.